The editor window ignores the display scaling. On a monitor above 100 % the information panel, function-key panel and status bar keep their 96-DPI pixel heights. The status-bar panel widths, the UI font and the default client size stay the same too. Everything looks cramped and text gets clipped. Moving the window to a monitor with a different DPI changes nothing. The window should size its parts to its own DPI, both when it is created and whenever its DPI changes. While covering the window in tests, I also want to pin the graying of "ファイル履歴から開く" and the compare-window toolbar button.

Today LayoutParts places the status bar, the function panel and the information panel using the raw constants kStatusBarHeight, kFunctionPanelHeight and kInformationPanelHeight. CreateParts builds the font at a fixed -12 height. TEditorStatusBar::Create sends StatusPanelRightEdges() to SB_SETPARTS unchanged, and FormCreate asks for kDefaultClientWidth by kDefaultClientHeight. None of these values knows the monitor's DPI, so the window is sized for 96 DPI wherever it runs.

My plan is to give the window a dpi_ member and a Scaled helper that maps a design pixel count through MulDiv(pixels, dpi_, 96). I will read the value with GetDpiForWindow right after CreateWindowExW and fall back to 96. I want a per-window value rather than a single system DPI from the screen DC, because WM_DPICHANGED only means something per monitor. GetDpiForWindow does not exist on older systems, so I will look it up at run time with GetProcAddress instead of linking to it. A zero result also falls back to 96. In OnDpiChanged I will store the new DPI, treating anything not positive as 96. Then I rebuild the font and hand it to the toolbar, the status bar and each function-key button with WM_SETFONT. Only after that do I delete the old font, so no child ever holds a dead handle. Last, I rescale the status-bar parts. The window procedure must route WM_DPICHANGED to this method, and it probably should apply the suggested rectangle and re-run the layout; I still need to check that path.

Two edge cases matter in the status bar. The last edge may be -1, meaning "to the right end", so SetDpi scales only edges greater than zero. I also move the SB_SETPARTS call into SetDpi so that creating the bar and rescaling it share one path. Create gains a dpi parameter defaulting to 96, so callers that create a bare status bar, as one existing test does, keep working unchanged.

The test sends WM_DPICHANGED with 144 straight to the window. It then measures client rects: the information panel inside the binary panel should be 102 high, and the function panel and status bar 27 each. Those are the design sizes times 1.5. SB_GETPARTS should report 48 for the first edge and 567 for the seventh. In the same suite I will assert two more things. First, the history entry at position 2 of the File submenu is grayed while the history is empty and enabled once it has an entry and the submenu opens. Second, after the window menus are rebuilt, the first window's compare button is enabled now that other windows exist.